The helper's "loop" mode saves two wikis in turn to a path until it is killed, but it gives no sign of progress. A test driving it cannot tell when a save has fully finished, so it can only guess with timing. The helper should report each completed save on its output, promptly, so a test can synchronize with it.

In loop mode, main alternates i between 1 and 0, queues a WikiSnapshot of roots[i] for args.at(2) on the WikiSaver, and blocks in waitForSaves() until the worker thread is done. Nothing is written to the outside while this runs, so a test that kills the process or inspects the file partway has no way to know whether a save is complete or still in progress. I want one line of output per finished save, emitted right after waitForSaves() returns. That is the only point in the loop where a save is known to be fully done.

stdout is probably a pipe when a test runs the helper, so it is block-buffered. The line has to be followed by an explicit fflush(stdout), or the test would read nothing until the buffer fills. I also update the usage comment at the top of the file to describe the new output. The test should wait for at least one line before it kills the process or checks the file.